The frequency list and the index each build the top of their first page themselves: the page head, the title, the statistics table and the run date. The two copies can drift apart in markup and wording. Both editions should produce the same header, from one definition, with shared labels.

In `End`, the frequency list builds the page head with the "— Dizin" suffix, opens `<header>`, and writes the escaped title into an `<h1>`. It then writes a two-row `st` table, with the total label and `run.N` and the head-entry label and `run.stats.head_entries`, as hand-written UTF-8 literals. `AppendRunDate` follows. The index repeats this sequence with five rows through its own `Statistics` helper, also with UTF-8 literals. The duplication is the problem. I want one html helper that takes the title and a list of label/number rows, emits everything up to the run date, and leaves `<header>` open. The index needs this because it appends its letter navigation before closing the header.

The labels move to `base/texts.h` as Windows-1254 constants and are converted with `AppendCp1254`. I need to confirm that `texts::kTotalLabel` and `kHeadLabel` really are in that encoding, or they will come out garbled. Because the helper appends the run date, this file no longer includes `html_run_date.h`. After the call I still close with `</header>` as before.

A test should compare the frequency list's first page against the expected markup. It should check row order, the escaped title, the encoded labels and the position of the date.